The readWholeFile tests repeat themselves. A separate test checks that a whole file reads back in one call, and that an empty file reads back empty. Those same properties overlap with the piecewise-read test. The failure test then ends with an unrelated size check. I want the whole-file and empty-file checks folded into the test that already builds the data and path, so each test covers one concern. Coverage must stay the same.

The first test in this file, ReadWholeFile.ReadsExactlyTheFile, creates a scratch file of 70,001 patterned bytes. It expects readWholeFile to return exactly those bytes, and it reads an empty file with limit 0 and expects an empty result. ReadsInPiecesAndReportsEachPrefix already writes a 100-byte file and checks the prefix sizes reported during a piecewise read. NamesKindAndPathInEveryFailure ends with a stray check that reading its path with limit 100 yields 100 bytes, which is not a failure case at all. The tests share this scratch-file setup, and other test files are being trimmed the same way, for example by sharing expectNear through a common helper header. So this duplication is worth removing.

I'll move the one-piece read and the empty-file read to the end of the piecewise test. They reuse its path and bytes with limit 100, and I'll compare the full contents rather than just the size, which is stronger than the size-only check being dropped from the failure test. The large 70,001-byte file goes away. The piecewise test probably still exercises multi-chunk reading, so I'll make sure its chunking still reaches the paths the big file was meant to hit. The empty case keeps limit 0 and must still return an empty vector rather than throw. ContentFileKind switches to Png throughout, which is fine because the kind only matters for the wording of error messages.